The engine class carries reports, rules and the site test as its own methods. That ties the engine's big lock table to rulesMu_ and to the read-time completion of store rows: verdicts, companies, security lists and this computer's addresses. The result is hard to reason about and hard to test on its own. The reporting and rule operations should become a separate part of the engine with its own rules lock. The bridge commands (overview, query_log, domains, rules, set_rule, clear_log, where_data, site_test_hits, allow_sites, app_traffic, app_connections) should keep behaving exactly as they do today.

The command table in this file maps each bridge command name to a lambda that calls straight into the engine. Overview, QueryLog, Domains, Rules, SetRule, ClearLog, WhereData, SiteTestHits, AllowSites, AppTraffic and AppConnections are all Engine methods today, implemented in engine_reports.cc. They reach the store through store_-> and use private engine helpers such as securityNames(), lan(), windowStart() and clientAddresses(). Rule changes serialise on rulesMu_, which sits in the engine's list of locks beside rebuildMu_ and the Guarded members.

I want those operations moved into their own part, a Reports object that the engine owns and hands out through reports(). The engine already works this way for hostnames_, answers_, refreshGate_ and deviceNames_, where each part has its own lock, so this follows an existing pattern and adds no new one. The alternative is to leave the methods on Engine and only split the source file. That keeps rulesMu_ as one more engine member in the lock-order comment and keeps every reporting helper free to touch all of the engine's state. Once reporting is its own part, it only sees what it is handed: a store reference and a small hooks object for what only the engine knows, meaning the security list names and the LAN address. The lock-order comment can then name "the rules lock of reports_" in place of a bare engine mutex.

Forwarding wrappers on Engine would keep this file unchanged, but they would double the surface. I would rather have callers go through engine.reports() explicitly, so each command's lambda in this table changes from c.engine.X(...) to c.engine.reports().X(...). Only the reporting and rule commands move. devices, lists, week_summary, set_upstreams, the device-name commands, allow_requested and set_encrypted stay on the engine, because they belong to other parts (devices, lists, activity). Several lambdas get longer and need rewrapping. The site_test_hits sleep on c.options stays where it is, in front of the call.

Some details need care. clientAddresses becomes a public ClientAddresses on Reports, because tests call it directly. It has to read the LAN address through the hook at call time, not cache it, since RefreshNetwork can clear the LAN address and the loopback pairing must still follow that. windowStart and the overview's own window computation both need now(), so Reports needs its own clock access, probably through the hooks as well. kSiteTestMinutes leaves the reports source file and probably moves into the new header or wherever SiteTestHits now lives. Its value must not change. SetRule still has to store the rule, read the whole table back and install it under the one rules lock, so the table installed last is the newest one stored. Installing the filter is engine work, so that step probably goes through a hook too.

Beyond this file, the tests need updating: the engine reports tests call engine->reports() for Overview, QueryLog, SetRule and ClientAddresses, and pull in an engine test peer for anything private. The engine header's file map and lock-order comment need rewording. Any other callers of the moved methods, such as other frontends or tests, still need a look.

The tests should pin down that behaviour is unchanged. The overview still cuts its top lists and counts security blocks only when security lists exist. Companies still come from the uncut top list. Filtering the query log by this computer still matches ::1, 127.0.0.1 and the LAN address. The log still reports the current verdict after a rule is set. ClientAddresses still falls back to the two loopback texts when there is no LAN address, and passes a non-address client through unchanged.